The start-up benchmark reports absolute paint time and memory for the program and for a bare window. Those numbers swing with the machine and its load, so a single run cannot say whether the program's start-up is slow or the display is. I want more yardsticks: a bare window that also draws one line of text in the program's font, and both of those again as raster-only windows, since the program asks for a raster-only window. The program's benchmark should report its paint time and memory as ratios to the yardsticks measured in the same run.

Today `startUp` takes a program path, a probe and a `virtualInstrument` flag, and builds the argument list itself: the path, plus `--virtual-instrument` when the flag is set. `BM_BareWindow` and `BM_Quorvane` are its only callers. Each run spawns the program with its own folders, waits for the window to map and for the probe pixel, and then sets `map_ms`, `paint_ms` and `rss_mb` as averages over the iterations. The figures are thrown away once they become counters, so nothing compares one benchmark with another.

The trouble is that an absolute `paint_ms` mixes two costs, the program's own and the display stack's. The bare window alone separates some of that. It does not say how much is down to text rendering in the program's font, or to the window being raster-only. So I add three yardsticks that use the same bare-window binary: one with `--text`, one with `--raster`, and one with both. That binary has to learn those two options and actually draw text, or ask for a raster surface, when they are given. I still need to look at it and change it, and check that `kBareProbe` still matches a pixel it always paints with text on.

Adding a bool for each option to `startUp` would grow its signature with every yardstick. So I change it to take the full command as a vector of strings, plus a key, and pass the command straight to `spawn`. `BM_Quorvane` then passes `--virtual-instrument` itself, and the special case disappears from the shared code.

For the ratios, `startUp` needs somewhere to keep what it measured. A function-local static `std::map` from key to a small `Figures` struct (paint ms, RSS MB) does the job. `startUp` stores the averages under the key it is given. I use explicit short keys such as "bare" and "raster_text" rather than the benchmark's name, so the lookup does not depend on how the library names runs. `BM_Quorvane` reads its own entry and divides by each yardstick's: paint and RSS against the bare window, and paint against the text, raster and raster-with-text windows. This depends on the yardsticks running first. The library runs benchmarks in the order they are registered, so I register the three new ones between `BM_BareWindow` and `BM_Quorvane` and note this assumption in a comment.

There are edge cases. A filter may leave a yardstick out, and a yardstick may fail early (the display is not ok, or the window never paints) with nothing stored or a zero average. A division there would give inf or NaN in the output. So the ratio lambda returns 0 when the key is missing or the yardstick's value is not positive. A zero ratio then means "no yardstick", and I would rather read that than a bogus number. The ratio takes a pointer to a `Figures` member, so one lambda covers both paint and memory. I also rewrite the header comment to describe the yardsticks and the new counters.

A test, or a manual check, should confirm a few things. The full run shows all five ratio counters on `BM_Quorvane`. Each ratio equals the program's `paint_ms` or `rss_mb` divided by the matching yardstick's from the same output. Filtering to `BM_Quorvane` alone gives zeros and no inf. The three new benchmarks each map and paint within the timeout, so `--text` and `--raster` really do work in the bare-window program.